Settings are read by repeating section and key strings such as "output"/"dir" and "file"/"enlength" at every call site. The default output directory is also defined separately in several places. This lets readers drift apart and makes a typo go unnoticed. Each stored setting should have one shared definition that every reader uses.

Right now ReadOutputNameSettings builds a local "output" section string. It calls ReadString, ReadBool and ReadInteger with literal key names: "dir", "out_name", "rb_cust" and "format". This file also defines its own DefaultOutputDirectory, and the settings dialog has an identical helper, DefaultDirectory. The length-limit reader, the join engine and the main form spell the same sections and keys again. The key names and their value types are duplicated, and nothing ties a key to the type it is read as.

I'll switch this file to the typed keys in setting_keys: kOutputDir, kOutputName, kNameCustom and kOutputFormat, read through settings.Read. The local DefaultOutputDirectory goes. Callers then need it to come from one shared place, probably alongside the keys, and that needs checking. The defaults stay as they are: "ZEV", true, and 0 passed through EffectiveOutputFormat, so anything other than raw still means Ogg. The dialog, length limit, join engine and main form move to the same keys. A test should pin down that each value still comes from the same section and key as before, including the defaults when the key is missing, and that a stored non-raw format still reads as Ogg.